The live value decoder test has grown into a long table in which many rows restate what a neighbouring row already shows. Several types carry three or four near-identical examples, and the separate three-leading-digits test sits beside it. The table is hard to read, and it is hard to see which rows carry a rule and which are filler. The suite should keep one worked example or two per decode type plus every real edge, so that each row earns its place and a failure points at a specific rule.

The test opens with a standalone ThreeDigits check of seven inputs, such as 1234.567 kept as 1230 and 0.98765 kept as 0.988. It then has a single table-driven test, LiveValueDecoder, where each Reply row gives a decode type, the reply bytes, the expected float, the expected text and, for type 10, the temperature option. The rows are grouped by type under a comment stating that type's rule: scale, sign, bit width and decimals.

Many rows do not add a rule. Type 2 has six rows where the negative, the positive, the large value and the sign-extended case already cover the rule; 12345, 0.98 and zero repeat it. Type 4 has a positive and a negative example when one is enough to show "as 2 with one decimal". Type 5 repeats type 2's -1.5. Type 6 has two extra rows besides the plain shift and the all-ones sign case. Types 7, 8 and 9 each have one extra ordinary value. Type 10 has a Celsius 25 next to the Fahrenheit 77 from the same byte. The no-type group has both type 0 and type 11 doing the same thing.

I want to trim the table rather than split it into one parameterised suite per type. The table form already groups rows by their rule, and the comments already state each rule once. Splitting it would spread the same data across more scaffolding and make the table no easier to read. I'll add a short note above the table saying it holds one decode type per paragraph, its worked examples and its edges. That note tells the next reader why each group is short. The ThreeDigits test goes as well. Before I drop it I still need to check where ThreeDigits is used and whether any other test covers it.

Edge cases decide what stays. Type 1 keeps the all-ones reply, because it shows that the top five bits are not volts. Type 2 keeps the sign-extended 24-bit value. Type 3 keeps both signs. Type 5 keeps zero, because zero must not print as -0.00, and keeps 0x800000, because it is the extreme 24-bit value. Type 6 keeps the all-ones case, where the arithmetic shift keeps the sign. Type 9 keeps 655.00 and both "??" rows around the 655 limit, where the text fails but the value stays. Type 10 keeps -40 in both Fahrenheit and Celsius, because -40 is the same value on both scales, plus 77 in Fahrenheit to show the conversion. For the no-type group I keep type 11, the value just past the last known type. Type 0 probably goes through the same path, but that is worth a quick check. The short type 7 reply stays, because it shows that nothing is read past the bytes.

No production code needs to change for this. The neighbouring tests are being trimmed the same way: the unit clock times and the firmware version loop. I'll keep the style of this file consistent with theirs.

After the trim, the test should still pin down the rule for each type: its scale, its sign handling, its decimal count and its width. It should also pin down the boundaries listed above, namely 655 against 655.01, zero not printing as negative, sign extension at 24 and 32 bits, the temperature option, and the short and unknown replies. Any row whose removal would let a wrong decoder pass has to stay.